Worker tests that exercise a stalled peer either wait through the full network time-outs or rely on a flat cap that replaces every time-out with one value. That cap hides whether the workers' own time-outs are the ones that end the stall. Tests should run each caller's time-outs at a small, proportional scale. That keeps them fast and still shows which time-out actually fired.

At the moment, EffectiveTimeout only applies the limit set by LimitTimeoutsForTests. It returns `ms` unchanged when no limit is set. With a limit set, it returns the limit when `ms` is 0 or larger than the limit. A test under that cap sees every time-out collapse to the same number, so it can't tell whether a worker's 10-second time-out ended the stall or the layer's 30-second default did. I want a second seam, a divisor. It divides each nonzero time-out before the limit is applied and clamps the result to at least 1 ms, so a small value never becomes 0 and turns into "no time-out". A 0 stays 0, and a divisor of 0 is treated as 1. The header comment for EffectiveTimeout has to say that the scale is applied first and the limit second.

On the test side, I'll add an RAII helper that sets the divisor and resets it to 1 on exit. A test should check that a stall ends around 10000/divisor ms, well short of what the layer's defaults would give. The divisor is a global atomic, so tests that scale time-outs must not overlap.